Today launching Pelagrin always opens one empty window. It cannot be given project files to open, and a second launch starts a whole new app. Users want to open files on launch, each in its own window. A later launch should hand its files to the app that is already running, so that opening a file from outside reaches one app.

Right now the constructor prints the address and, when opensBrowser is set, opens that address once in the desktop browser. If that fails it prints a fallback line. Options carries no files and no way for another launch to reach this one. I want Options to take a list of absolute file paths and an instance socket path. An empty socket path means each launch stands alone. Opening windows should be one routine used by both startup and the listener. It hands each file to BrowserWindows::openInNextWindow and then opens the browser. With no files it still opens one window. This keeps the listener from duplicating the browser and fallback handling.

Failing to bind the socket must not stop the app. I catch the error, print a note, and carry on. The listener should be dropped at shutdown, before anything else stops, so that a new launch starts its own app. The caller that parses arguments probably has to fill both new fields, and that still needs a look. Tests should pin down one window for no files, one per file otherwise, and survival when the socket is unusable.